The test sources (and a benchmark) are formatted inconsistently. Class and namespace braces sit on the same line in some places. Brace initialisers are written without a space before the brace. Trailing comments are hand-aligned, and some statements run well past the line width used elsewhere. These files should be brought into the project's agreed formatting so that every file reads the same. Reviews of later behavioural changes should not be cluttered with whitespace noise, and a format check over the tree should come out clean. Nothing about what the tests check or how they run should change.

The text-writing tests use several layouts at once. The anonymous namespace and the `TextWriting` and `FileSizeLimit` classes open their braces on the same line. Initialisers are written as `FileListQuery{"*", true, true}` and `rlimit m_old{}` with no space before the brace. `allNames()` is spread over four lines even though its body is a single return. The body of the `ReplacementRespectsAReadOnlyFile` death test has two lines that run far past the width the rest of the code keeps to. There is also a blank line between the file's own header, `platform/fs/posixfilesystem.h`, and the test helper includes. The sibling test files and the benchmark show the same mix, and some of them hand-align trailing comments with extra spaces.

None of this is a bug, but it makes the files disagree with each other and with the style the rest of the project appears to want. I will run the formatter over all of these files in one pass rather than fixing them by hand. Hand edits would drift again, and a single mechanical pass makes it clear that no behaviour changed. The resulting rules are:
- braces for classes and namespaces go on their own line;
- a space goes before brace initialisers;
- short functions like `allNames()` collapse to one line when they fit;
- long calls wrap, probably at around 120 columns;
- when call arguments do not fit, they go one per line rather than being packed, as with the benchmark's `printf`;
- trailing comments get a single space instead of alignment padding.

Dropping the blank line after the main include merges it into the same include block as the test helpers. That could let the formatter reorder includes. Here the own header already sorts first alphabetically, "platform" before "tests", so the order stays the same. The same holds for the fake file system test. I still need to check the other test files, in case any depend on their own header coming first for a reason the sorter would override.

One result looks odd. `struct stat st {};` in `ReplacementKeepsPermissionsAndLinks` comes out split, with the closing brace and semicolon on the next line. It is probably the formatter treating the elaborated `struct stat` as a struct definition. It is harmless and still value-initialises `st`. I will accept it rather than add format-off markers or rewrite the declaration. Special cases are exactly what this pass is meant to avoid, and a later cleanup can change the declaration if it grates.

The wrapped death-test lines need a second look because they run inside `EXPECT_EXIT`'s lambda. Splitting the `openTextWriter` call and the `std::_Exit` condition across lines does not change the expression, and the `"Permission denied"` and `"old\r\n"` comparisons stay as they are. The same applies to the benchmark's `timed` lambda, which becomes a multi-line block with the same body.

There is no new behaviour to test. The whole suite should build and pass exactly as it does now. That covers the CRLF, large-output, abandoned and failed replacement, read-only, and permissions-and-links cases, along with the other file system and shell tests. The benchmark should still compile and print the same fields. What should pin this down going forward is a formatting check in dry-run mode over these files, which should report nothing to change once this pass is in. That keeps later edits from slipping back into the mixed style.